The teacher, class and division lists that screens fill their boxes with are each built by a separate query in more than one place, and those copies disagree. The allotment screens sort classes by name, while the time-table screens sort them in class order. One of the division queries does not skip code 0. The same list should come from one shared lookup, so every screen shows the same rows in the same order.

Today the allotment rules have their own teacherEntries and divisionEntries. Each is a private query that puts a blank entry first, sorts by name without regard to case, and has no tie-break on code. divisionEntries filters only on ClassCode, so a division with code 0 would show up. The other allotment screen declares classEntriesInOrder and classDivisionEntries. The time-table view has teacherChoices, classChoices and divisionChoices, which return its own Choice type. I want single lookups in the master lists header: teachers above code 0 by name case-blind, classes above code 0 by ClassOrder, and one class's divisions above code 0 (class above 0 as well) by name case-blind. Each sorts ties by code. The lists carry no blank entry, because the time-table screen's fillChoices already adds one. The allotment screens that want a blank entry get it through a small helper that puts (0, " ") in front, and the allotment `entries` helper can use that helper too.

Callers have to change with this. The time-table screen should use the shared ComboEntry type in place of Choice, and the old allotment declarations go away. Tests should pin down the class order (VIII before X), case-blind teacher sorting ("bina Das" between the other names), that class 0 gives no divisions, and that an empty school gives empty lists.